In the search panel's database filter dialog, pressing Cancel after changing the settings should discard those changes. The search should keep using the filter that was last accepted, and reopening the dialog should show that filter again. The user should not be left with half-edited values that the search may quietly pick up.

Today both TSearchPanel::showCatalogList and TSearchPanel::run build the query filter from mFilterDialog->filter(). That call probably reads straight from the dialog's widgets, such as spnMinSize and chkMaxSize. So after the user edits the widgets and rejects the dialog, the next search picks up the unconfirmed values, and the next time the dialog opens it shows them too. The fix is to keep the last accepted filter separately in the dialog, as something like applied(), and to have both query builders read that instead of the live widget state. On reject, the widgets need to be reset from the applied filter so the dialog reopens with what is actually in effect. Getting the panel itself to snapshot the filter on accept would spread that state around, so I'd rather the dialog own it.

The test extends the All Files case, where a filter of at most 0 KB already leaves no results. It opens the dialog again, sets the minimum size to 3, unchecks the maximum, and rejects. Then it checks that the results stay empty, that spnMinSize reads 0, and that chkMaxSize is still checked.